In the files other than the article file, the line reader keeps the first 300 characters of an over-long line and drops the rest. A DOS program reading these files into a 300-byte line buffer keeps only 299 characters, because the buffer also holds the terminating NUL. Our output therefore holds one character too many on cut lines, and the reported count of dropped characters is one too small. Long lines should be cut exactly as the old program cuts them.

LineReader::next cuts long lines in "cut" mode in three places. One is a line found whole in the block. One is the last line without a line feed. The third is a line longer than what is left in the block: its head is copied into line_ and skip_rest_of_line drops the remainder. All three use kLineBufferSize (300) as the number of characters to keep, so a 300-character line passes whole. The program we follow would see 299 characters, since one byte of its 300-byte buffer goes to the NUL. I do not want to shrink kLineBufferSize, because it names the buffer's size and line_ probably depends on it. Instead I'll add a kCutLineLength of kLineBufferSize - 1 next to it and use it for the kept length and the dropped count. The condition that routes a line into the copy path should be checked against the same limit.

The header comment and the enum's comment should then say 299 characters. The test model must cut at kCutLineLength too. The tests should pin down that 299 characters fit with nothing reported, and that a 300th character counts as one dropped. A CR before the LF must not count as dropped text. They should also cover a line far longer than a block and a cut last line, for both block sizes.